Double-clicking the tray icon should bring the main window back, but today it only works with the left button. A middle-button double-click does nothing. A right-button double-click does nothing either, because the first press opens the tray menu and the second press lands on that menu. Users who double-click the icon with another button expect the same result, so the icon should take double-clicks of the middle and right buttons too. It should not treat two slow presses as a double-click, and the menu that a right press opens should not stay open.

Right now `createTrayIcon` connects `QSystemTrayIcon::activated` and calls `NormIconDblClick` only when the reason is `QSystemTrayIcon::DoubleClick`. Qt reports that reason only for the left button, so other buttons never reach the handler. Two Qt behaviours get in the way. For the middle button, the second press arrives only as a `MouseButtonDblClick` event and never as a second press. For the right button, the first press opens the context menu under the pointer, so the second press goes to the `QMenu` and not to the icon. Listening on the tray icon's signal can't see either case, so I need to watch mouse events myself.

My plan is a small helper in widgets, `OnTrayDoubleClick(NormIcon, this, callback)`, built on a lower-level `OnDoubleClickIn`. That function takes a function returning the screen rectangle to watch, a context object and the callback. It probably filters application-wide mouse presses and double-click events whose global position falls inside the rectangle. It then compares each event's timestamp with the previous press against `QApplication::doubleClickInterval()`. A right-button second press that lands on the popup menu should still count, and the menu it lands on should end up closed. `TMain` then replaces its lambda with one call, still wrapped in `guarded`.

The test can't click a real tray icon, so it uses a plain widget placed where the icon would be, plus a real `QMenu` opened at its centre. It sends a middle press followed by a middle double-click event. It sends a right press, pops up the menu, and sends the second right press to the menu, then checks that the menu is no longer visible. Finally it sends two middle presses spaced one millisecond beyond the double-click interval. After processing events, exactly two double-clicks must have been counted: the timing limit is enforced, and each real pair fires only once.